The docked text viewer can show a comparison, but most of what a user expects to do with it has no working operation behind it. It cannot refresh or compare again, reopen the comparison rules, edit the selected lines, toggle whitespace or the thumbnail, close itself, or produce a differences report for printer, file or clipboard. Separately, asking to close the viewer several times while background work is running queues one close per request, and each of them fires once the work ends. The viewer needs these operations as complete commands, and a close requested during busy work should happen exactly once.

Today closeEvent checks ui::IsBusy() and, if work is still draining the event queue, ignores the event. It then allocates a fresh QMetaObject::Connection on the heap and connects it to TBusyState::BusyChanged. Every close request made during that time adds another connection. When busy ends, each connection disconnects itself and calls close(), so a single wait turns into as many close attempts as the user made. My fix is to keep a single connection as a member, FCloseWhenIdle. closeEvent connects only when that member is empty, and the lambda clears it with std::exchange before it calls close(). A member also gets rid of the raw new and delete pair, and the header has to declare it.

The bigger part is the command surface. The form already handles painting, scrolling and links, but nothing performs whole operations such as refresh, display, comparison info, rules, set properties, line edits, whitespace, thumbnail, close and report. I am declaring them as public members so that menus, toolbars and tests can call them directly. The line edits share one EditSelectedLines(uint8_t op), with 0 for undo, 1 copy right, 2 copy left, 3 delete left and 4 delete right, and thin wrappers sit on top of it. A rebuild of the rows must not lose the user's place, so SavePosition and RestorePosition keep the current row by its two line numbers and its distance from the top, not by its row index. Row indices change when the rows are rebuilt.

CompareAgain has one edge case. A side that the main window handed over as text has no file name. Reloading it from disk would empty it, so it has to be compared again from its attached text. RulesBtnClick compares again after OK, except when pending edits are kept. RecalcFontMetrics brings the gutter, the visible row count, the line-details height and the horizontal ranges back in step after a font change. ForgetShownResult clears the link marks, line details and line numbers of the previous result. CloseBtnClick sets ModalResult, although the docked viewer never runs modally.

The report needs a print engine while output goes to the printer. I forward-declare TTwReport and hold it in a unique_ptr. That only works if the destructor sees the complete type, so the implementation file includes PrintEngine.h. I still need to check where the form's destructor is defined. The date printed in the report comes from a static std::function<QDateTime()> so that tests can fix it, and that is why QDateTime and <functional> get included here. Page headers, sections and tab expansion become private helpers. The tab expansion itself goes into a shared internals helper, ExpandTabsToStops, which counts one column per system-charset character.

In FormCloseQuery I also switch the error text from QString::fromLocal8Bit to charset::Decode, so that exception messages decode the same way as the rest of the texts.

Tests should pin down several things. Several close requests while busy must produce exactly one close once work ends. CompareAgain must keep a handed-over text rather than emptying that side. SavePosition and RestorePosition must bring back the same row after a rebuild. A report run with a fixed ReportClock must produce stable output. Tabs must expand to the next stop, with a tab stop of at least 1.